The notice record keeps its own private copy of the lookup that finds which zone a fraction belongs to. The same lookup is probably needed elsewhere in the processing code. Two copies can drift apart in query or null handling, so the notice form should resolve a fraction's zone through the one shared processing-level lookup.

When NoticeRecord::save runs, it resolves the fraction chosen in the form with fraccaoDaCaixa. If that yields a non-empty code, it calls the file-local helper zonaDaFraccao. That helper selects CodZona from TFraccao by CodCondominio and CodFraccao. It returns std::nullopt when no row matches or when CodZona is null, and otherwise returns the integer. This logic is not specific to notices, and keeping it private here invites a second, slightly different copy elsewhere. I am moving it into the processing namespace as fractionZone and deleting the local version rather than leaving a thin wrapper. A wrapper would only add an extra name for the same thing.

The shared function must keep the exact contract: the same signature taking the db, condominium code and fraction code, and std::nullopt for both a missing row and a null zone. The empty-fraction case still short-circuits in save before any query runs. I still need to check that this file includes the processing header, and to see whether other places repeat the same query and should switch to it too. A test should pin three cases: a fraction with a zone returns that code, a fraction with a null CodZona returns nullopt, and an unknown fraction returns nullopt.